replace_special_chars reads its input's buffer natively, but it trusts whatever np.asanyarray returns and sizes the output from the object's shape attribute. A rebound asanyarray, or an ndarray subclass whose shape differs from its buffer, can make the native writes go past the output. It should fall back or fail cleanly instead.

Today clean_block takes the result of numpy.asanyarray and reinterpret-borrows it as a py::array without checking that it is an array at all. It then sizes the object output from X.attr("shape"), which a subclass can override so that it no longer matches the buffer that clean_column_natively walks. If asanyarray is rebound it can return anything. I send non-arrays to clean_degenerate, the same path already used for arrays that are not 2-D or have no columns. I ask for the output through np::new_buffer with np::dims(arr), so it is sized from the buffer I actually read rather than from the shape attribute. I use the same helper as the trumvel and unique-values code.

The empty call can itself run Python code, so afterwards I check that arr is still 2-D and that out matches both its dimensions. On a mismatch I raise a ValueError saying the input changed shape. Tests should cover a rebound asanyarray that returns a non-array, a subclass whose shape lies, and a rebound np.empty that gives a wrong-shaped buffer.